Label layouts stored as files cannot be printed at a workstation today. Each such copy fails with a "not supported" message and is cancelled. File layouts should print like ZPL ones, with the layout's query filled from the declared parameter values. Copies should also be checked once printed.

Today the helper that binds one declared value to a query parameter, with its declared type, sits in an anonymous namespace in the ZPL label unit. Only code in the ZPL label unit can reach it. It returns false when the value does not fit the type. The file-layout path needs exactly this check when it fills its own query from the names found in the layout SQL, probably through a new MontaParametrosArquivo. A second copy of the conversion rules would drift from the first. So I am moving the function out of the anonymous namespace and giving it a public name, VinculaParametroEtiqueta. I declare it in this header next to TParametrosEtiquetaList. A forward declaration of pa::Param keeps the header from including the database layer.

The ZPL call site switches to the new name and keeps the same error text. A test should cover a null value, a mismatched type returning false, and each supported type binding correctly, so the ZPL and file paths agree.